When a render finishes and the layout asks for the result to be opened, the file is not handed to the desktop when asked. The main frame collects every result and hands them over together only after the whole after-render run is over, grouped by name ending. A still sequence is reported as one file plus a count. I want each result opened as soon as the after-render step asks for it, each with its own warning if no program opens its type. Untyped files and failed hand-offs should behave as before. The batching adds machinery we do not need.

Today `MainFrame::afterRender` gives `RunAfterRender` an `openFile` action that, when no render hook is set, appends the file to a local `results` list captured by reference. Once `RunAfterRender` returns, the list goes to `OpenResults`. That function groups the files by the lowercased text after the last dot of their own name. For each group, `OpenOfOneType` asks `xdg-mime` for the first file's type and then for that type's default program. If the desktop names a type but no program, it shows one warning built from `ERR_OPEN_RESULT_NOPROGRAM`, with the first file's name plus `ERR_OPEN_RESULT_MORE` and a count. Otherwise `HandOn` passes every file to `OpenLocalFile` and reports only the first one refused.

The cost is a collection step that lives only inside `afterRender`, a lambda holding a reference into that scope, and grouping logic whose only purpose is to save `xdg-mime` queries and warnings for multi-file results. Opening is also held back until the rest of the after-render actions have run. I would rather each file be dealt with at the moment the action asks for it, the same way the render-hook branch already handles it.

So the public entry becomes `OpenResult(QWidget*, const QByteArray&)` and takes one file. It asks the desktop the same two questions: the file's type with its parameters after `;` stripped, then the default program for that type. It warns through `ERR_OPEN_RESULT_NOPROGRAM` with the file's shown name and `ShownType`. `HandOn` shrinks to one `OpenLocalFile` call and one `ERR_OPEN_RESULT_FAILED` message. `ShownFiles`, `Ending`, `OpenOfOneType` and the `ERR_OPEN_RESULT_MORE` text use all go away. I could have kept `OpenResults` and called it with a one-element list from the lambda, but that keeps the grouping code alive with nothing left to group.

In `afterRender`, the lambda calls `OpenResult(this, file)` directly and captures only `this`. The trailing call after `RunAfterRender` disappears. The owner is still held as a `QPointer`, so a window closed before `xdg-mime` answers is handled as before. The header declaration has to change, and the `ERR_OPEN_RESULT_MORE` text entry can probably be dropped from the text tables. Any other caller of `OpenResults` still needs a look.

Edge cases stay as they were. If the desktop cannot be asked, or answers with an empty type, the file is handed on silently. Only a found type with an empty program suppresses the hand-off. One thing I need to check is whether `openFile` is ever called once per picture of a still sequence. If it is, each picture would now be queried and could warn separately, so I want to confirm how `RunAfterRender` picks what to open before relying on this.

The test becomes `OpenResult.AResultNoProgramOpensIsToldWhich` and uses one `movie.avi` in a temporary folder. It covers three cases. With no program for `video/x-msvideo`, nothing is opened and exactly one warning reads "no program opens <comment> (video/x-msvideo): <name>". With `player.desktop` set, the launcher gets exactly one URL whose local file is the movie, and no box is shown. With no `xdg-mime`, the file is handed on silently. The wait ends on the first opened file or the first box, and the still-sequence cases and the extra settle delay are no longer needed.